The save hooks for one photo, for several photos and for the modal save window are spelled out as full std::function signatures in two places: the frame's hooks and the apply logic's hooks. The frame hands its own hooks to the apply logic, so the copies have to match. Nothing makes them match, and they can quietly drift apart. Each signature should be written once and shared by both structs.

TSingleApplyHooks declares SaveFile, SaveFiles and ShowSaveForm as std::function objects with long parameter lists: a file name or list, TRenderOptions, a bool for all or show-all, and TWatermarksArray. TSingleHooks in the other file repeats the same three signatures word for word. The frame passes its own hooks on to the apply logic, so the two sets must stay identical. Today that depends on someone editing both places in step. I will define three named aliases next to the apply state and use them for the members in both structs. The same aliases also give one place to document the contract: one photo, several photos, and a modal window that returns true when it started a batch. That replaces the two short comments that had diverged slightly.

Merging the two structs, or nesting one in the other, would also work. But TSingleHooks carries many unrelated hooks, so I am leaving the struct layout alone. The aliases have to be visible where TSingleHooks is declared. That file probably already includes this header, since it uses the same types, but I still need to check. The signatures themselves do not change, so the code that assigns these hooks should compile as before. A build is the real test. No runtime behaviour changes.